The odd-files test leans on a few one-off helpers: a separate pattern-image generator, a PNG header-only builder, and two separate checks on the modal-dialog driver. These duplicate what the shared test support already offers, and keeping the extras alive just for this test is upkeep nobody wants. The test should build its images and its oversized PNG from the common helpers. It should check the dialog driver with one combined report, so that a failure says in one place what went wrong. The cases it covers must stay the same.

Right now openAndDenoise_data builds its indexed and mono inputs from patternImage, and openAndDenoise saves a patternImage as the second file. The decompression-bomb case starts from pngBombHeader and then appends a hand-made IDAT holding a zlib stream of 1 << 22 zero bytes, followed by IEND. The load block checks the ModalDriver twice, once with pendingSteps() == 0 and once with unexpected() empty. It also passes nullptr for the title when it accepts the error box. I want the test to rely only on the common helpers, so patternImage and pngBombHeader can go away.

For the images, noiseImage already exists and is used for the whole-PNG case. The indexed, mono and "other" files only need some varied content, so noise serves as well as a pattern. The conversion to Indexed8 and Mono still exercises the same formats. For the bomb, I build the header from pngBomb(1000000, 1000000, 0), which I expect gives the same signature and IHDR plus an empty IDAT. An empty chunk is 12 bytes: length, type and CRC. Chopping 12 bytes therefore leaves exactly the header, and I need to confirm that pngBomb ends with that IDAT and adds no IEND. If it does add one, the chop drops the wrong chunk. The appended IDAT and IEND stay as they are, so the file still claims 1000000 x 1000000 RGBA.

For the driver, one problems() string that is empty on success replaces the two comparisons and shows leftover steps and surprise dialogs together in the failure output. I pass a real title pointer to acceptBox rather than nullptr, in case the driver no longer accepts a null out-parameter. The test should still pin down the exact "Cannot load %1: %2" text and the success or failure result of loadImageFile.